For countries whose address format has a district line (Thailand, the Philippines, Mexico's colonia), a contact's suite line is really the district. Today it is printed as a second street line. That leaves Thailand's district out of its place before the city. It also puts a flat or unit on that line, where the post expects the district. Addresses abroad should print the district where the country's format puts it. A unit given on a card for such a country should go before the street.

Right now AddFormatLine treats the suite like the street: both are trimmed and laid out, one per line, wherever the format has its 'A' field. FieldValue returns nothing for the district letter, so a format with %D never fills it. For Thailand and the Philippines the suite therefore shows up as an extra street line, and the spot before the city is left empty. I can decide whether a country has a district from its format alone: it does if the format contains %D. With that test, FieldValue can return the suite for 'D', and AddFormatLine can drop the suite from the street lines. The CSV country line can also carry a fourth "called" name for the district, which defaults to "suburb".

Importing also has to change. A card abroad may put "Unit 5" in the suite column. For a country where that line is the district, AddAbroad should move the unit in front of the street ("Unit 5, 123 Rizal St") and clear the suite. It should do this only when IsSecondaryUnit says the text is a unit. The tests should cover three cases: a Philippine unit moves into the street, a Thai district such as "Suthep" stays where it is, and Singapore's "Unit 20-61" stays in the suite because Singapore's format probably has no district. A Thai record with no district should print its city without a leading comma.